Saving a picture over an existing file fails or does the wrong thing in three situations. A file with more than one hard link loses the link, because the other names keep the old picture. A file the user may write, in a folder the user may not write to, cannot be saved at all. A file the user may write but not replace (another user's file in a sticky folder) also fails. In all three cases the save should put the new picture into that same file, flushed. The ordinary whole-file replace should stay as it is everywhere else.

Today SaveWholeFile opens the existing file once, only to resolve its final path, and then closes it. It creates a fresh temporary beside the target, trying numbered names until CREATE_NEW succeeds. It writes and flushes that temporary and closes it. It then calls ReplaceFileA, and if that fails it calls MoveFileExA without permission to overwrite. If neither places the temporary, the temporary is deleted and the save fails. This design is right for a file with one name in a folder we can write to: a crash never leaves the name pointing at a half-written file.

The design rests on two assumptions that do not always hold. The first is that the folder accepts new entries. If it does not, CreateFileA on the temporary fails and we give up, even when the target itself is writable. The second is that replacing the directory entry is the same as updating the file. With several hard links it is not: ReplaceFileA gives one name a new file and leaves the twin on the old one. With a file we may write but not unlink or rename, as in a sticky-bit folder owned by someone else, ReplaceFileA is refused with ERROR_ACCESS_DENIED.

The answer in all three cases is to write the picture into the target itself: open it with TRUNCATE_EXISTING, write, flush, close. I will put this in a small WriteInPlace helper. I will also factor the write-and-flush step into WriteFlushed, so the temporary path and the in-place path share it. While the existing file is open, I also read GetFileInformationByHandle to record nNumberOfLinks and whether FILE_ATTRIBUTE_READONLY is set. I check the attribute myself because Windows refuses a read-only file even to an administrator, while Wine running as root would write it anyway. I do not switch to in-place writes across the board. Doing so would give up the crash guarantee for the common case, and the in-place path can leave the file partly written if a write fails. I will say so in its comment.

The order of steps matters. For a multi-link file I still write and flush the temporary first. That proves the picture fits on the disk before I empty the real file; only then do I write in place, and the temporary is deleted because it was never moved. For the replace-refused case I capture GetLastError right after ReplaceFileA, before MoveFileExA overwrites the error. The MoveFileExA attempt stays, for the case where a failed replace already removed the target. Only an access-denied refusal on a writable file falls through to the in-place write. When the temporary cannot be created at all, only ERROR_ACCESS_DENIED on a writable target qualifies; other errors still fail. I will separate "moved", which decides whether the temporary is deleted, from "saved", which is the result we return.

On the POSIX side, the win32 shim's CreateFileA accepts only GENERIC_READ with OPEN_EXISTING, or GENERIC_WRITE with CREATE_NEW. It needs a third mode, GENERIC_WRITE with TRUNCATE_EXISTING, which opens with O_WRONLY and truncates with ftruncate. The truncation must come only after TakeShare succeeds, so a file another handle holds unshared is never emptied. A truncate failure must map errno into the last error and close the descriptor.

The save tests should pin down two cases. The first is a file with a hard-linked twin: after the save both names show the new picture, and the write went into the same inode. The second is a folder chmod'ed so we cannot write to it, saved from another user when running as root, where pic.bmp is updated in place. The existing cases should still pass unchanged: a new file, a taken temporary name, a folder in the way. The test file's header comment should describe the new behaviour too.